Windows in one emulated process can't be reached from other processes on the same device. FindWindow, SendMessage, PostMessage, broadcasts, IsWindow, GetWindowText and SetForegroundWindow only see local windows. Apps that coordinate across processes with these APIs fail, and the journal can't name a remote sender or target.

Today a sent message is a `SentMessage` queued to the target thread. `ProcessSentMessages` runs the window procedure with the lock released, then stores `result` and sets `done` for a waiting sender in the same process. A sender in another process has nothing to wait on here, so the answer needs another way back. I'm adding an optional `std::function<void(LRESULT)>` callback on `SentMessage`. It is invoked right after `CallProc` returns, before the lock is taken again, so the bridge code can send the reply out without holding the kernel lock. Local sends leave it empty and behave as before.

`JournalMessage` finds the sender from the current thread. That is wrong when the message came from another process, so I'm splitting out a variant that takes the sender name as a string. The existing function then calls it.

A test should cover several things:
- a cross-process SendMessage returns the remote window procedure's result;
- the journal shows the remote sender's name;
- local sends are unchanged.